When the battle stream fails to decode into records, the document still keeps the battle count, parameters and group starts from the table that was loaded before. Those leftovers belong to another ROM and could be shown or written back. A failed read should leave an empty battle table, and the error should still reach the caller.

Right now ReadBattleRecords calls SplitBattleStream on doc.BattleStream and assigns the result only if the call returns. If it throws CodecError, the document keeps its old BattleCount, BattleParams and GroupStarts, and the header comment promises exactly that. The new loading code takes a fresh image into an existing DocumentState. With the current behaviour, a malformed battle block in the new ROM leaves the previous ROM's records in place, sitting next to a new stream they no longer match.

I'll catch CodecError around the split, reset the table and rethrow, so callers still see and log the error. I'll put the reset in its own ClearBattleRecords, declared in the header, because loading code probably needs the same empty state in other places. Empty means a count of 0, BattleParams redimmed to (kRecordSize + 1, 1), and GroupStarts redimmed to kBlockCount + 1, which zeroes it. The header comment has to describe the new behaviour. The malformed-stream test should check for count 0, BattleParams.upper(1) equal to 1 and GroupStarts(313) equal to 0, where it used to check for the kept values.